The geometry helpers use short, overloaded names. `Intersect` serves both line–line and line–circle crossings, and `LineThrough` and `Collinear` are vague. Callers and tests are harder to read and search. Give each helper a distinct, descriptive name. Behaviour must stay exactly the same.

The two-line intersection is currently called `Intersect`. It shares that name with an overload that crosses a line with a circle, so at a call site the meaning depends on the argument types. `LineThrough` and `Collinear` are similarly terse. I am renaming them to `IntersectTwoLines`, `LineThroughTwoPoints` and `CollinearityTest`. The line–circle overload becomes `LineCircleIntersection`, so no overload of `Intersect` is left behind.

Here, `AltitudeFoot` builds the altitude and the side as lines and takes `.At()` of their crossing. Only the callee name changes: the same coefficients go in, and the same `LineCrossing` comes back. Every other caller must be updated in step: the forms, the header declarations and the line tests. A leftover `Intersect` call on two lines would no longer compile, so the compiler will find any I miss. The existing tests, renamed, should still pin down the same crossing values and the parallel and coincident cases.